Several source lines across the project, including this converter's main file, run wider than the column width we now want. The formatter's output no longer matches the committed code. Reviewing side by side or in narrow terminals means horizontal scrolling, and any formatting check flags files nobody touched. The whole tree should be reflowed to the narrower width so that formatting the code again changes nothing. Behaviour must stay exactly the same: the same ffmpeg arguments, the same progress output, and the same error messages byte for byte, with the same exit codes.

In this file the code already does what it should. ReadsBackWhole runs ffmpeg with "-nostdin", "-v", "quiet", "-xerror" and a null output, and reports success only when the run succeeded and reportedErrors is false. main runs the conversion with a lambda that feeds chunks to the progress reader, records progressSeen and the largest frame count, and prints each formatted progress line. After that, FailFile builds messages from the input name, request.output, part and the optional reason. The problem is layout, not logic. Several statements are wider than the target: the RunFfmpeg call in ReadsBackWhole, the "no picture to convert" message, and the two long concatenations for the read-back failure and the damaged-source warning.

The cause is probably a tighter column limit in the formatter configuration, together with how the formatter now places a lambda that is the last argument. Under the new settings the conversion's RunFfmpeg call keeps the lambda on the same line as the call and indents its body from the statement. It no longer hangs the whole body under the opening parenthesis. ReadsBackWhole goes the other way: the call moves onto its own line after the assignment, and the empty lambda wraps onto a continuation line. I apply the formatter to every affected file rather than hand-wrap the worst offenders, so that a repeat run is a no-op. The same reflow reaches string constants in headers, test tables, a fuzz token array that becomes one entry per line, and long EXPECT_EQ calls in the window tests.

In this file I only move breaks between tokens and never split a string literal. That guarantees the message text cannot change. Where other files split adjacent literals, such as the translate note or the empty-list message, the pieces are separate literals that the compiler joins, so the joined string stays the same. I still need to check that no literal gains or loses a space at a break. That is the one real risk in a purely cosmetic change. The operator order in each concatenation stays as it is, so "; " and " was not written" still land in the same places.

Nothing outside formatting needs to change. I should not touch the conditions: `!request.videoOff && progressSeen && pictures == 0`, `outcome.reportedErrors && !ReadsBackWhole(ffmpeg, part)`, and the return values 1 and 3 stay as they are. The rename step between them also stays the same. If the formatter configuration lives in the repository, its change belongs with this reflow so that the two agree.

For tests, the existing suites are the guard. The progress-line table, the main-window message assertions and the converter's failure messages must all pass unchanged, since their expected strings are only rewrapped. Beyond that, the check worth pinning down is that running the formatter over the tree produces no differences. That keeps the code from drifting back past the width.